Several places turn a calendar day into a DataHora: two files each keep a private meiaNoite, a command-line date parser and a test helper build it by hand. Callers should instead share one way to get a day's midnight or a given hour, so these copies stop drifting apart.

At present the header that defines DataHora gives no way to build one from a std::chrono::year_month_day. Each caller converts year, month and day through the same int and unsigned casts. Two copies of meiaNoite are identical. dataDoArgumento builds the value with only three fields and relies on the defaults for the rest. The test's diasAntes passes an hour but zeros the minute and second. I'll add one inline helper next to DataHora in this header, which means including <chrono>. It takes hour, minute and second as defaulted parameters, so it covers midnight and diasAntes(d, hora) with one signature. A separate midnight-only function would not fit the test's need for an hour.

The callers then switch to it. Both meiaNoite copies are deleted, and dataDoArgumento and diasAntes delegate to the helper. The defaults of 0 mean the midnight callers pass the day alone. That assumes DataHora's omitted fields default to zero, which probably holds but should be checked once. A test should pin down that the helper maps a day to the same fields the hand-built code produced, including the zero time, and that an explicit hour lands in the hora field.